Loading a file into a record should only work when the record is truly empty. Today a record that still holds a table, a line count, a pending command or a current line can be loaded over, mixing another file's lines with the new one. A file replaced between the size lookup and the open should be refused too.

The loader now refuses any record that is not fully empty, and treats a record that has been through a build as still holding something. That makes me look at what `build` leaves behind. Before it scans, it already frees the old table and zeroes `table_bytes`, `longest_length`, `longest_line`, `line_count` and `unterminated`. So a rebuild that cannot get a table does not show the earlier file's longest line next to a count of 0. The code is correct. The comment, though, only says the rebuild replaces the index whole, which invites someone to drop the resets because the scan sets the statistics anyway.

I leave the behaviour as it is. I rewrite the comment to say why the statistics are cleared here even though the scan fills them, and I move the `line_count` reset to the head of the other statistics, where it already sat among them. I skip clearing only on failure, because that would spread the reset across every early return. A test should pin down that a failed rebuild leaves `line_count`, `longest_length` and `longest_line` all at zero. I still need to check how the failure path after `count_crlf` returns.